The sequence-control view builds its own SQL text for the SequenceCtrlTab table. It does this when reloading the list, when deleting selected sequences, and when a controller's sequences are cleared on the device. The same statements are also written inline in the sequence settings dialog and elsewhere in the time-control module. That scatters table and column names across the UI code and lets copies drift apart. The wanted outcome is that these views read and change sequence data through one shared place, with the visible behaviour unchanged.

Today CSquCtrlView::Reload opens a db::Recordset on "SELECT * FROM SequenceCtrlTab ORDER BY BusId ,MasterId". For each record it fills a SequenceRow with CtrId, BusId, MasterId and the S1Set..S4Set-style columns indexed up to SEQUENCE_SLOTS, and appends it. OnDeleteSequence and the CMD_CLEAR_SEQUENCES branch of OnDeviceReply both run the same "DELETE FROM SequenceCtrlTab WHERE CtrId=?" through projectdb::ExecuteSql. The dialog in CSquCtrlSet::OnOK repeats that delete and adds an insert. So the table layout is written out in several places.

I'm moving this module's queries behind a timedb namespace with typed results. That namespace is probably declared in a TimeQueries header, which the sibling views include. In this view, Reload iterates timedb::SequenceRows() and calls AppendRow on each row. Both delete sites call timedb::DeleteControllerSequences with the controller id. The helpers must keep what callers depend on. SequenceRows needs the same BusId, MasterId ordering and the same column-to-slot mapping. When the open fails, the loop should still end up with no rows. DeleteControllerSequences must return false on failure. The multi-row delete relies on that to return while the db::Transaction is still open, so the transaction rolls back. In the device-reply path, a failure must still stop the list row from being removed and the sequence flag from being cleared. I'm deliberately not giving the view a generic query wrapper, because that would keep the SQL text in the UI.

This file probably also needs the TimeQueries include, and I still need to check that. Tests should pin down a few things. SequenceRows should return rows in bus/master order with every slot filled. DeleteControllerSequences should remove only the matching CtrId and report failure. A failed delete inside a transaction should leave the table unchanged.